Copying a number cell puts only the digits its format shows on the clipboard, and editing a cell offers 15 significant digits. Neither is always enough to get the same double back. Copying or editing should carry every digit the cell holds, with '.' as the decimal point in any locale, so that pasting back or leaving an edit unchanged stores exactly the same value.

Today `GWFormatNumber` is the only number-to-text path here, and it rounds to the format. The grid model's EditRole builds `QString::number(value, 'g', 15)` itself. Fifteen digits lose the last bits of many doubles, and `'g', 17` would round-trip but prints noise such as 0.10000000000000001. I want a single helper, `GWRoundTripText`, that `GetCellInputText` uses for both the copy and the edit paths. It uses `std::to_chars` with a format but no precision, which gives the shortest text that reads back to the same double and never looks at the locale. Exponent form would make text no person or spreadsheet writes, so plain fixed notation is used for zero and for magnitudes from 1e-7 up to below 1e21. Outside that band, scientific notation avoids hundreds of zeros.

The edge cases need care. Infinity fails the `< 1e21` test and NaN fails every comparison, so both go down the scientific branch and come out as "inf" and "nan". A 64-byte buffer holds the longest output in either form. If `to_chars` still reports an error, I fall back to `'g', 17`. Tests should check that 0.1 gives "0.1", 1e-8 gives "1e-08" and 1e21 gives "1e+21". They should also check that a 17-digit value parses back exactly, and that the output is the same under a comma locale.